The main window class exposes every control (grid, buttons, path field, panel, popup menu, and others) as a public raw pointer. The about box does the same with its program icon. Anything can reach in and change them, and this blocks moving the window's layout out of hand-written construction code. I want the controls to become private to the window. The startup tests must still check exactly what they check now: geometry, parents, grid contents, marks, hints, pictures and saved state. They should reach the controls by their object names, without relying on public fields.

Today the startup tests reach into the window directly. They use w->sg1 for the grid's rows, cells, marks and popup menu, w->PathTxt for the folder text, and w->Panel1, w->bbMaster and the other buttons for parents and geometry. They pass w->sbInit to TfExecute::Hint, and read box.ProgramIcon on the about box. All of this relies on the header declaring those controls as public pointer members next to sd1, Resizer1, SGLight1 and FormPlacement1. Once the window keeps its controls behind a private ui_ object, and sd1 becomes a private member reached through an sd1() accessor, none of those expressions compile any more.

I could leave a public getter for each control. That would keep the same wide surface in the header that I am trying to remove. I could also make the test fixture a friend, which ties the tests to the private layout of the ui_ object. The tests already suggest a better way: ControlsSitWhereTheRescalerExpectsThem checks that every design name (bbDorv, sbInit, sb1, Image1, Panel1, PathTxt, sg1, PopupMenu1 and the rest) is findable with findChild. The object names are therefore already part of the contract. So I am switching the tests to small lookups by name with the right type: sg1(*w), PathTxt(*w), bbMaster(*w), and so on. The about box icon becomes a general Named<QLabel>(box, u"ProgramIcon"). Those helpers most likely belong in the shared test support, or next to WindowRules.h, which the launch tests now include. I still need to decide where they go.

The lookups must fail loudly. A helper that returns null when a name is missing would make a test crash on the next dereference, with no useful message. I want a missing name to fail with the name reported. The type also matters. sg1 has to come back as components::TZelGrid so that RowCount, SetCells, SelRowsColor and PopupMenu keep working. PopupMenu1 has to be the same QMenu that the grid returns, so that the equality check keeps its meaning. TfExecute::Hint takes a const QWidget*, so sbInit(*w) should give a QToolButton, as the member did.

Some details need care. The close-then-start test assigns to sg1(*w)->SelectedRows(), so that call must still return a reference into the grid and not a copy. The picture test builds an initializer_list of const QLabel* from Image1(*w) and the about box's label, so both lookups have to produce a QLabel pointer that converts to that type. The comparisons of parentWidget() against Panel1(*w) and w.get() must still be pointer identity checks, which holds if the helpers return the live children.

Other code has to follow. The launch tests already use the same spellings for the buttons, PathTxt and sb1. Any other test or production code that reads the old public members needs a look, and so does anything that used the removed JoinPath, ComputeGridLayout, MarkRow, UnmarkRow, IsRowMarked or SystemDir. That logic appears to move into the data-set list and window-rules code.

In these tests the assertions themselves stay identical: the same geometry values, row counts, cell texts, mark lists, hint text and saved values. Only the way of reaching the controls changes. That is the point of the exercise. If every expectation still passes after the controls go private, then the layout and behaviour survived the move. The findChild loop over the design names stays as the guard that the names the helpers depend on are really there.